Loading a group file whose box sizes were left unchanged still shifts those sizes slightly. The current size is written out in millimetres, then read back and converted again, so it drifts by rounding. A box size the file did not actually change should stay exactly as it is.

ReadBox builds the text for the current size with BoxText(worldUnits) and passes it to INIString as the default. Whatever text comes back, from the file or the default, is parsed with Val, checked to be finite and within kMinBoxMM..kMaxBoxMM, and then multiplied by kWorldUnitsPerMM. The catch is that the current size's own text has only about seven digits of millimetres. Converting that back to world units and storing it as a float does not reproduce the starting value, so an untouched size creeps on every save-and-load cycle.

The fix is to return early when the read text, trimmed, equals the trimmed current text. That covers a missing key, because the default is the current text, and also a key the file simply echoes back. I am comparing strings rather than numbers within a tolerance, because string equality is exact and does not depend on picking an epsilon. A size the user actually edits still goes through the range check and conversion as before. A test should save a group and reload it repeatedly, then check that worldUnits stays bit-identical. It should also check that a changed value is still applied.